When Folionix crashes, is killed or loses power, the pages in its page list are gone. The next start, or any cache clean-up at exit, removes the ended instance's folder along with the pages spilled into it. We want the page list to be recoverable after such an end. An ended instance's folder that still holds a page journal must survive every clean-up, intact, until the user recovers it or chooses "Verwerfen". A later start also needs a way to find such folders and to claim one so two recoveries never work on it at the same time.

Right now `SpareEndedInstanceFolder` always returns false, and its comment says nothing of an ended instance is needed yet. `removeEndedInstances` walks the instance folders in the cache. Each one whose lock it can take belongs to an ended instance, and it removes that folder unless the rule spares it, then unlocks, which also removes the lock file. It returns only the folders of running instances. `ClearCacheFolder` uses that list to skip subtrees while it empties everything else with `DeleteFolderFiles`.

This order is a trap once sparing does anything. If the rule kept a folder, `removeEndedInstances` would leave the tree in place but not return it. The sweep in `ClearCacheFolder` would then walk into the spared folder and delete its files anyway, the journal and the spilled pages included. So the return value has to mean "folders that stay as they are", covering running instances and spared ones. I'll rename `running` to `kept` in both functions so the name says that. `RemoveEndedInstanceFolders` probably only calls the helper and ignores the result, so it needs no other change, but I should check that.

The rule itself is small. A folder is spared when it holds the journal file, named `pages.journal` and kept in a constant next to `kInstancePrefix`. I'll add `HoldsPageJournal`, which requires a regular file and not a symbolic link, so a link cannot make a folder look journaled. I'll also add `PageJournalFileName` so the journal code and the tests share the name instead of repeating the string. The spared folder's lock is still released after the check. That matters because a later recovery has to be able to take it.

Recovery also needs plumbing in this file, because the lock and path helpers are private here. `OtherInstanceFolders` lists the instance folders in the cache other than our own, both running and ended, sorted by name. It skips symbolic links and returns nothing when there is no cache folder. `LockEndedInstanceFolder` takes an ended instance's lock and hands it to the caller. It refuses, returning null, when the path is not directly under the cache, does not carry the prefix, is our own folder, or fails `isOwnPrivateFolder`, and it also returns null while the instance is still running. While a caller holds that lock, `removeEndedInstances` cannot take it and keeps the folder as running, and a second recovery cannot take it either. `RemoveFolderTree` exposes `removeTree` for the "Verwerfen" path. I'll factor reading our own folder under `instanceMutex()` into a small helper, since both new functions need it. The header has to forward-declare `QLockFile`, and its comment on the rule should describe the journal.

For edge cases: the path is passed through `QDir::cleanPath` before it is compared with the cache, so a trailing slash or a `..` does not slip past the checks. Our own folder never goes through the spare rule, because `removeEndedInstances` skips it first. Our journal disappears on a normal end anyway.

The test should create two ended instances. Each gets a lock naming a process that has already exited and a spilled page file, and only one of them gets a journal. Then the test runs both clean-ups, `RemoveEndedInstanceFolders` and `ClearCacheFolder`, as a parameterised case. It should pin down that the journaled folder still holds both the journal and the page file, which is exactly what the old `ClearCacheFolder` sweep would have broken. It should also check that the plain folder and its lock are gone.